The code that talks to the privileged helper has picked up small duplicated bits. Several files each wrap the program locale in their own private one-line helper. Both the kiosk-mode switch in the GUI state and the command-line mode command read the warnings list out of the helper's reply by hand and each drop empty entries. The state destructor repeats the cleanup of removed users and profiles. I want one shared way to read reply warnings and no local duplicates, so the GUI and the command line cannot drift apart. Behaviour must stay exactly the same.

Today this file has an anonymous-namespace `locale()` that only returns `HelperActionsMap::programLocale()`. Every helper map built here takes it as its constructor argument: `GlobalTraceActionsMap`, `UpdateActionsMap`, `EnableActionsMap` and `SnapshotsActionsMap`. The bundle-update code has an identical private wrapper. The wrapper adds a name and nothing else, and anyone reading it has to check it is not doing something locale-specific. I will call `HelperActionsMap::programLocale()` directly at each site and delete the wrapper in both places.

The real duplication is in warnings. `SystemState::setKioskMode` takes `HelperConstants::warningsDataKey` from the reply as a string list and appends only the non-empty entries to the caller's list. `ModeCommand::run` does the same key lookup and also skips empty entries inside its print loop. If one side changes how warnings are encoded or filtered, the other side silently diverges. I will give `HelperActionsMap` a static that turns a reply into a clean list of warnings. Both callers then just use what it returns: `setKioskMode` appends it in one call, and the command prints every entry. Because the command's loop will no longer check for empty strings, the shared function must drop empty entries itself. Otherwise the command line would start printing bare "warning: " lines. That filtering is the one behavioural detail I must not lose.

I considered keeping a local helper in this file that both sites could share. But the command-line tool does not link against this state class in any useful way, and the reply format belongs to the helper-map layer, next to `SnapshotsActionsMap::entriesFromReply`, which already follows this pattern. Putting the function on `HelperActionsMap` matches that precedent.

The destructor currently deletes `m_users`, `m_removedUsers`, `m_profiles` and `m_removedProfiles` one after another, while `clearRemoved()` already exists for the removed lists. I will call `clearRemoved()` first and then delete the live users and profiles. Before I rely on this, I need to look at what `clearRemoved()` does beyond deleting. It presumably deletes both removed lists and empties them. If it also emits signals or touches other members, running it inside the destructor needs a second thought. The order also changes: removed objects now go before live users rather than after. This should not matter unless removed states point at live ones, which is probably not the case, but I want to check it.

`recordedText` becomes a single conditional expression with the same two branches: UTF-8 decoding for a byte array, and `toString()` otherwise. The UTF-8 comment stays accurate. None of these edits change what is sent to the helper. Every map gets the same locale string as before.

For tests, the useful thing to pin down is the new reply parser. A reply without the warnings key should give an empty list. A list mixing empty and non-empty strings should keep only the non-empty ones, in their original order. A normal list should pass through unchanged. A command-line test with a reply containing an empty warning would confirm that no empty "warning:" line is printed. Beyond that, the existing save, snapshot and mode tests should pass without modification. That is the point of a refactor like this one.